Several places that turn a BSTR into narrow text, or narrow text back into a BSTR, spell the conversion out by hand. Each one builds a 16-bit string view from the BSTR and its length, and handles a null BSTR on its own. That code assumes an OLECHAR is always a char16_t. It is duplicated across the COM settings interface, message delivery and recipient parsing. I want one shared way to view and convert OLE text, used everywhere. Behaviour must stay the same: null BSTRs count as empty, embedded NULs are kept, lossy conversions are reported, and allocation failures still return E_OUTOFMEMORY.

Right now this file has a local ToAnsi helper. It wraps the BSTR in a std::u16string_view of SysStringLen characters, treats a null BSTR as empty, and passes the view to platform::Utf16ToAnsi. FirstControl indexes the BSTR by hand and returns a char16_t. ToBstr first converts into a std::u16string and then calls SysAllocStringLen. Each of these steps assumes that a BSTR's elements are char16_t. The other callers repeat the same view-building code, which is how the assumption spreads.

The fix is to rely on a shared header, platform/ole_text.h. It provides BstrView, which is a length-aware view that is empty for null. It also provides OleToAnsi, OleToUtf8, Utf8ToOle, OleString and AllocBstrFromAnsi, all typed on OLECHAR rather than char16_t. That lets me delete ToAnsi here. PutText calls OleToAnsi(BstrView(value), text, &lossy) directly and keeps the comment that the whole BSTR is converted, an embedded NUL included. put_AccountID uses the same call without the lossy flag. I could have kept ToAnsi as a thin local wrapper, but the point is that the view and conversion logic lives in exactly one place. A local alias would just invite the copies to drift apart again.

FirstControl now iterates over the BstrView and returns unsigned instead of char16_t, because the element type is no longer fixed at 16 bits. Because of that, the snprintf buffer for "U+%04X" grows from 8 to 16. A full unsigned value in hex no longer fits in 8 bytes, and the compiler's truncation analysis would complain. The function still only reports characters in the C0 range above NUL and in 0x7F to 0x9F, so the message text stays the same. In ToBstr, AllocBstrFromAnsi does the conversion and the allocation together and returns null on failure. I map that null to E_OUTOFMEMORY. I should confirm that the helper really fails only when memory runs out, because the comment claims exactly that.

Other files move along with this one. The delivery and recipient code stop building their own views. The zcom tool switches to OleToUtf8 and Utf8ToOle with OleString. The compat layer drops its iconv-based Utf8ToUtf16 and Utf16ToUtf8 and its private View for LPCOLESTR in favour of OleView. Every include of platform/codepage.h that existed only for these conversions should become ole_text.h. I still need to check whether anything else in this file needs codepage.h.

Tests should pin down a few cases. A null BSTR passed to a text property and to put_AccountID behaves as an empty string. A BSTR with an embedded NUL is converted over its full length. A line feed is rejected with "U+000A" in the message, and a character at 0x9F is also caught. Text the code page cannot hold sets lossy. A get_ of a stored ANSI value round-trips back into the same BSTR.